Starting at login only looks at the one file Velkora writes itself. Entries the session already has, such as a system entry, a user copy of one, or a hidden entry Velkora has taken over, are misread or ignored. A desktop id that names such an autostart entry also cannot be launched. Start-at-login should see entries the way the session does, and launching by id should find them.

Right now resolveCommand resolves a desktop id only through findDesktopFile, so an autostart-only entry is unknown to it. The autostart-aware code also needs to know what an entry file runs, including one marked Hidden=true, and has no way to ask. findProgram, the PATH lookup, is private to the implementation file, so the login code would have to copy it. Copying it risks drifting from how commands are really resolved. I'd rather make resolveDesktopFile and findProgram public, so the login start's runsCountdown judges an entry with the same rules the launcher uses. The optional evenHidden flag lets it read a hidden entry, and readDesktopEntry and resolveDesktopEntry need the same flag.

For ids the order matters. An entry Velkora took over comes first, even when hidden. An application file comes next. An autostart entry the session still starts comes last. An id ending in ".desktop" that matches none of these fails with UnknownId. A bare word that matches none stays a possible command. Tests should pin down three things. First, the precedence above. Second, that a hidden file fails unless evenHidden is set. Third, that findProgram accepts a path with "/" only when it is an executable file, looks bare names up in PATH, and returns empty for empty input.